The output window test lets the fake game run for a fixed time after printing its lines, then expects it to still be running while the window is checked and closed. On a slow or busy machine the game can finish before those checks do, and the test fails for no real reason. The game should stay alive until the test lets it end.

Right now the test configures the fake game with -Dfake.lines=6000, -Dfake.sleep=4 and the password line. So after printing, the game keeps running for a fixed stretch and then exits. Later the test expects that the process has no exit status yet, and only after the window is closed does it wait up to 20000 ms for m_ended. If the machine is slow, four seconds can run out before the window checks finish. The game then ends too early, and both the "still running" expectation and "its last line came in after the window closed" can fail. Raising the sleep would only move the race and make every run slower.

I'll have the fake game run until a file under m_serviceDir exists, passing its path as -Dfake.until. The test creates that file with WriteFile right before it waits for the end. The game then ends exactly when the test allows it, and it still has a moment to print its last line. This is the same approach the other launch tests are moving to. It assumes the fake game honours fake.until, which I still need to check in its source. The test should still pin down that the game runs while the window is open, ends without a crash, and that nothing lingers.